The exported destination list holds its entries as a vector of owning pointers, so every caller has to dereference them. The check setting list is moving to an owning list that hands out references, and this list should follow it. Entries must stay sorted by identifier and be written the same way as today.

Today `BExportedDestinationList::Insert` finds its place with `std::upper_bound`, using a lambda that compares `identifier < other->identifier`. It then inserts the `unique_ptr` at that iterator. `Write` opens `kKeyExportedList`, loops calling `item->Write(out)`, and closes the record. Once `m_items` changes type in the header, which still needs a look, its iterators dereference to the entry itself. So the comparator has to read `other.identifier`, and the loop can bind `const BExportedDestination&` and call `Write` directly. The new container inserts by index through `InsertAt`, so I turn the found iterator into an offset with `position - m_items.begin()` and cast it to `std::size_t`. That is the same pattern the check setting list uses.

I keep `upper_bound` rather than switching to `lower_bound`. That way an entry whose identifier is already present still lands after the existing ones, and insertion order among equal identifiers is kept. `Read` probably builds the list through `Insert`, which I should confirm. A test should insert identifiers out of order, including a duplicate, and check that the written records come out in ascending order with the duplicates in insertion order. It should also check that an empty list writes only the opening and closing of the record.